The stream info the core reports is weaker than what `mp3dec --info` works out for itself. Without a LAME tag, the core decides constant versus variable bitrate by whether the audio bytes fall between the first frame's size and that size plus padding, times the frame count. A mix of frame sizes can average into that range and be called constant. The tool therefore walks the frames itself over data held in memory, which costs a whole file in memory. The core should report frames, average bitrate and bitrate mode from a real walk, for data in memory and for readers, so the tool can rely on it.

Today `mpeg_core_get_info` pieces the frame count and byte span together from whichever index exists. For data in memory it uses `c->index` if offsets were allocated. For a reader it uses `h->index` once `done` is set. Failing both, it uses the Info frame's count. It then subtracts the Info frame and its bytes and derives the average bitrate. When the LAME tag gives no bitrate mode, it calls the stream CBR if the total bytes lie between `frames * frame_bytes` and `frames * (frame_bytes + slot_bytes)`. That is a bound on the total, not a check on each frame, so a stream that mixes bitrates can land inside it. The tool's own `walk_frames` compares every frame's parsed bitrate with the first one's and keeps a `same_rate` flag, which is the test I actually want. It only works on a whole buffer, though.

So I move that walk into the held core. The core gets an `MpegWalk` that is fed one frame at a time. For a reader it is fed from `index_window` as each frame is indexed, and the Info frame is skipped when `count` is 0 and `core.info` is set. A reader's `walk.walked` is set at the same moments `index.done` is. For data in memory, a separate pass runs after `mpeg_core_index`. That pass gives a walk even when the index could not be allocated, which the old code could not do. `get_info` then only reads the walk. Frames come from `w.frames` once walked, else `info_frames` when there is an Info frame. The old code produced the same value by adding one and subtracting one. The average bitrate comes from a helper on the walk, and the mode comes from `same_rate`. I also read the first frame's Info header and LAME tag once at open, into a claim kept on the held core. That is why `mpeg_held_opened` now takes the frame pointer and the readable bytes. The callers bound those bytes by `mpeg_header_max_frame_bytes` and by what is buffered or held in memory.

`set_data` must reset the walk so that a second call does not add to the first. Fed sources get no walk, so their info stays on the Info count. `mpeg_held_length` moves out of the reader code and probably needs a look so that it agrees with the walk and the claim. The info tool then drops its own walk and reads the core's record through a reader.

Tests should cover these cases: a mixed-bitrate stream whose bytes fall inside the old range must report VBR; a true CBR stream with padding must report CBR; the Info frame must not be counted; a reader must report the Info count before the walk ends and the walked count after; and memory data without an index must still report the walked frames.